When a log cannot be read, or its scan is cancelled, the window writes the error into its text box. That overwrites the text of the log still in view, so the user loses what they were looking at. Failures should appear as a warning dialog, a cancelled scan as a short note, and the previous log's text should stay. Users also want to jump straight to a frame number, with a warning for a number that does not exist. They want keyboard access too: Alt letters on the File, Settings and Info menus, and Ctrl+O and Ctrl+Q.

The scripted dialogs in this test helper already answer the log and CSV choosers from deques and record report, drop and export messages. The window now needs four more things from UserDialogs: a log-failure warning, a scan-cancelled note, a frame-number question, and a warning for a frame that does not exist. The fake has to override each of these, probably because the interface declares them pure virtual. Each new message goes into the DialogScript, so tests read messages from the script rather than from Text3_1. I hold the messages in QStringList so a test can compare the whole record in one EXPECT_EQ against a QStringList literal. I move reportWarnings to the same type for consistency.

For the frame question I record the lastFrame it offered, which tells a test what range the user saw. I give the answer from a frameAnswers deque, where an empty string means cancel, as for the CSV and log choosers. Since Next now serves frame answers as well as file choices, I rename its parameter and local from "choices" to "answers", and I group csvChoices with the other scripted deques.

The menus now carry '&' before their Alt letter. Tests that compare titles to "File", "Settings" and "Info" need the caption as the user reads it, so I add a small Shown helper that strips the '&'. It removes every ampersand, which would break a caption with a literal "&&", but none of these captions has one.

The tests should pin down several things. An unreadable or missing log produces exactly one logWarnings entry naming the path, and Text3_1 keeps the previous log's text, or stays empty when no log was in view. A cancelled pipe scan leaves a cancel note whose first line is the expected message. Opening the same missing log twice produces the same warning twice.